The save area can only produce MP3 audiobooks, one file per book. Users want to pick the format (MP3, M4B or Opus) and, optionally, get a file per chapter with a playlist. The choice should be remembered, and the export button should name the chosen format.

Form1's header declares the save-area controls: Combo1, the two option radio buttons, Text3 and PushButton8, whose caption is fixed at "Save Audio As MP3". ExportRequest is gaining a format field and a splitChapters flag, but nothing on the form can set them, so PushButton8_Click has nothing to pass. I'll add a combo, Combo2, and a checkbox, Check1, as members, and forward-declare QCheckBox alongside QComboBox. I'll keep their build, wiring and settings load together in Form1_Format.cpp, which exposes BuildFormatControls, WireFormatEvents, LoadFormatChoice, the Combo2_Click and Check1_Click handlers, and a ChosenFormat() accessor for the export. That fits how export and text events already live in their own pieces.

The combo sits in Frame6 beside Option2, and it must not overlap Option1, Option2 or Frame3. Changing it relabels PushButton8 and stores "AudiobookFormat" in settings. The checkbox stores "SplitChapters". The tab order puts both after Option2. A test should check that the items are exactly MP3, M4B and Opus, that keyboard changes update the caption, that both settings are remembered by a later window, and that the export writes Tale.m4b, or a folder of chapter files with a playlist.